Every level piece hand-writes the same sprite plumbing. It creates and names a sprite, deletes its sprites in the destructor, and swaps the visible sprite by hiding the old one and showing and playing the new one. The tube element does all of this itself, and keeps two loose pointers for its body that undo has to save and restore in step. These copies drift apart and are easy to get subtly wrong. The tube should use the same shared sprite handling as the other pieces, with unchanged behaviour on screen and across undo.

Today the tube builds each sprite through a local `MakeSprite` that calls the `CSprite` constructor with `false` and a 1×1 size, then sets the name. The destructor deletes five sprite pointers one by one. `Update` holds two open-coded swaps. The arrow swap runs when `sprite` differs from `lastShownSprite`: it hides the last one, shows the new one at `kSpriteNotDrawn`, and calls `Play(true)` without rewinding. The body swap works the same way through `body` and `bodyShown`, but it shows the new body at `prevPixelX, prevPixelY`. The bridge, terrain and ladder pieces repeat the same patterns with small differences. For example, the bridge also rewinds on a swap.

The shared helper header for pieces gives one way to create a named sprite, one to delete a sprite through a pointer-to-pointer (probably also nulling it), and a small "slot" that pairs the wanted sprite with the last shown one and catches the display up. The other pieces are moving to it. The tube is the piece where the pairing matters most, because its body pair is saved in `Record` and restored on undo. So `body` and `bodyShown` become one slot with `current` and `shown`, and `Record` stores the slot whole. That way the two halves can no longer be saved or restored out of step. `GetBodySprite` returns `body.current`.

I considered keeping the two raw pointers and only calling a helper function for the swap. But the slot is what the bridge already uses, and holding the pair as one value is the real fix for undo. The arrow keeps `lastShownSprite` as a member, probably because shared element code reads it. So I build a temporary slot from `sprite` and `lastShownSprite`, catch it up with no rewind to match the old arrow behaviour, and write `arrow.shown` back. The body catches up at `prevPixelX, prevPixelY`, also without rewinding. It is then positioned at `pixelX, pixelY` through `body.current`.

Some details need care. In the destroyed branch I check `spriteBreaking->IsFinished()` and hide `spriteBreaking` directly instead of going through `body`. It is the same object that was just assigned, so behaviour is unchanged. `RestoreState` still hides, rewinds and plays the outgoing body when `body.current` differs from the saved one, so the break animation starts from its first frame if it comes again. It still shows `body.current` when the tube is not destroyed. The arrow slot's null handling has to match the old `if (sprite)` guard, and I still need to confirm that `CatchUp` tolerates a null current sprite. The helper's creation flag is passed as `false` to match the old constructor argument, while terrain and ladder rely on the default.

The header now includes the shared helper header, because `SpriteSlot` is held by value in the class and in `Record`. The destructor loops over the five sprite pointers and hands each to the delete helper, then clears `sprite` and `lastShownSprite` as before. `PrintSprites` reads `body.current`.

A test should cover several cases. Swapping arrows shows the new arrow without rewinding it and hides the old one. Destroying the tube shows the break animation in place of the body. When that animation finishes on an exit tube, `LEVELEND_TUBE_DESTROYED` and `LEVELEND_ENDED` are set. Saving before destruction and restoring afterwards brings back both the current and the shown body together, and the break animation replays from its start on redo. Finally, destroying a tube leaves no dangling sprite pointers.